The "Scheduling retry" log event that fires when a failed task gets another attempt carries no node identifier. It also omits the error that caused the retry. Operators can see that a retry was scheduled, but not which workflow node it was for or why it happened. They want both in that event, the same way other worker task events are gaining node context.

In try_schedule_retry, the error is moved into working.record_retry, so by the time the "Scheduling retry" event is emitted it is gone. The event logs instance_id, task_id, attempt, max_retries and next_retry_at only. That makes a retry hard to correlate with the failing node and impossible to explain from this event alone. The retry policy already comes from entry->second, and that entry also holds the node's id. I can log that id directly as node_id. This fits the other worker events being extended with node_id and avoids a separate lookup.

To keep the error for the log, record_retry has to take it without a move. I need to check that record_retry's parameter accepts an lvalue, either by const reference or by copying. The event then moves the error, since it is the last use. I will place node_id next to instance_id, in the order the other events use. Nothing changes on the early returns: a failed save still returns its error, and an unwritten save still returns InProgress without logging. A test should capture the event and confirm that it carries node_id and the original error text.